The shared-settings helpers take the whole application state even though they only touch setup values such as the shared settings lines and the data folder. Reading or writing the shared settings, finding a vocabulary list's path, or getting the list size limit should need only the setup part. That makes their real dependencies clear and lets them run where no full state exists.

Today ReadSharedSettings, WriteSharedSettings, VocabularyPath and ListSizeLimit take an AppState. What they read and write, judging by how the tests use them, is state.setup: SharedSettings, DataFolder and the list size line. The tests build the setup by hand and then pass the whole state, so the signature suggests a dependency on tables or dialogs that probably is not there. I mean to narrow each one to take the setup object. The other choice is an overload that takes the setup and is wrapped by the AppState version. That would keep two entry points alive and hide the real dependency, so I am not doing it. Functions that truly need more keep taking the state: ReadVocabularyLists fills state.tables, AddWordToList and ColumnNameEdits work on the state, and WriteClientSettings and RegisterDataFolder also still take it.

Every caller has to pass state.setup now. That covers this client-folder seeding test, the column-name, data-folder transfer, settings-file and vocabulary tests, and the production callers, which still need a look. The tests should keep pinning down the same behaviour. A round trip through write and read keeps the values. A value is cut at its first NUL, and a double quote is stored as a single quote. Seeding again leaves the user's shared line 9 alone. ListSizeLimit gives 0 for empty, non-numeric or negative input and caps at 10000.